The spreadsheet and PDF exports still work out man-days as plain minutes ÷ the day basis. They ignore the firm's configured rounding rule, so their figures can disagree with the rest of the program. A total could also differ from the sum of the rounded rows shown above it. Readers of a sheet cannot tell which rule produced the figures either: the attendance PDF only states the minutes per man-day. The exports should follow the firm's rule and say which rule that is. The contractor ledger detail sheet should also show the minutes behind each man-day figure, as the CSV does.

Today the report workbook takes `store.data.laborMinutesPerDay` as a bare basis. Each row's man-days come from `laborDays(line.minutes, basis)`, or from `laborDays` with the summary's own `minutesPerDay`. The totals row does the same over summed minutes. The contractor ledger picks its basis from the first detail, falling back to 480 when there are none. The attendance sheet and its PDF pass raw minutes to `s.labor`. The PDF footer states the basis and nothing else about the rule ("1人工 = %1分"). None of this knows about `data.laborRounding`. Once a firm rounds each entry to some unit, an exported row shows unrounded man-days, and a total computed from summed minutes need not equal the sum of the rounded rows.

The rule now lives in `LaborRule`. Each entry is held as integer units: minutes under the standard rule, hundredths of a man-day when rounding. `days(u)` turns a unit sum into man-days. So every export should sum units and convert once, at display time. This works because a total's man-days are exactly `days(sum of units)`. I therefore swap the minute fields for unit fields everywhere: `line.units`, `reporterUnits`, `companyCompanionUnits`, `supportUnits`, `otherUnits`, and, in the attendance sheet, `units`, `totalUnits` and `dayUnits`. One alternative is to round the summed minutes in the totals row. That would break the promise that a total is the sum of the rows above it, so I reject it. The running sums keep using `saturatingAdd`. The column-11 total currently adds four sums with a plain `+`, so I make it saturate as well. Only damaged files should ever get near that limit.

For the contractor ledger, I take the rule from the result itself (`result.rule`). The totals get both `minutesPerDay` and `rounding` from it. This also removes the guess of 480 when `details` is empty. Probably the result type, `ContractorLedgerTotals` and the attendance sheet's `rule()` accessor need to exist or be extended for this. I'll check those headers as I go.

Every sheet also needs to say how its figures were made. A small helper writes "計算方法：" followed by `rule.explanation()` two rows below the totals. In the contractor summary, that spot already holds the duplicate/unlinked notice, so the notice moves down one row. On the attendance sheet, the filter label sits at `peopleRow + 2`, so the note goes at `peopleRow + 3`. The PDF footer keeps its shading legend but replaces the fixed basis text with the same explanation, so the wording matches in both places.

Under a rounding rule, hundredths of a man-day no longer reveal the minutes behind them. The CSV already adds minute columns after its old ones for this reason. The ledger detail sheet should follow suit: a "作業時間（分）" column at index 10 with `d.minutes()`, and a summed total from `all.totalMinutes()` in count format. Putting it after the existing columns leaves every earlier column where readers and any formulas expect it. Index 10 is not among the blanked totals cells, so the sum cell is the only thing written there.

Tests should cover several cases. With a rounding rule, each report workbook row and its total must equal the sum of the rounded rows, not the rounded sum. With no rounding, the figures must stay unchanged. The rule note must appear at the expected row with the explanation text, and the duplicate notice must sit one row lower. The detail sheet's minutes column and its total must match the entries. An empty contractor ledger must follow the store's rule rather than 480. A non-positive basis must give zero man-days rather than a division fault.